Screen readers and UI automation clients running in another process sometimes get no names for our skinned controls. On some systems the cross-process proxy drops a BSTR that comes back through the IAccessible vtable getters such as get_accName. Today our element answers every IDispatch::Invoke with E_NOTIMPL, so a client cannot fall back to asking for the property by dispatch id, where the string would travel inside a VARIANT and arrive intact. The element's text properties (name, value, description, default action, keyboard shortcut) should be readable through dispatch as well, so out-of-process tools can always see what a control is called.

At present `AccessibleElement` implements IDispatch only as a stub. `GetTypeInfoCount` reports zero, and `GetTypeInfo`, `GetIDsOfNames` and `Invoke` all return E_NOTIMPL, so the interface is reachable only through the vtable. The string getters already do the real work, so a dispatch path can reuse them and add no new logic. I am not going to write a full type library or implement `GetIDsOfNames`. Clients call with the standard DISPID_ACC_* ids, and only the BSTR-returning properties are affected by the proxy problem.

In `Invoke` I map the five text ids (name, value, description, default action, keyboard shortcut) to a member pointer with the `(VARIANT, BSTR*)` signature, then call it. Any other id returns DISP_E_MEMBERNOTFOUND. The same result comes back when DISPATCH_PROPERTYGET is not set or there is no result VARIANT, because these are read-only. For the child argument I start from `SelfId()` and convert `rgvarg[0]` to VT_I4 with `VariantChangeType` when one is passed, so a caller can send VT_I2 or some other numeric type. A failed conversion returns DISP_E_TYPEMISMATCH. The result VARIANT is initialised before anything is stored in it. It becomes VT_BSTR only when the getter actually produced a string, so a null BSTR comes back as VT_EMPTY, and the getter's HRESULT (for example S_FALSE) is passed through unchanged.

The client side changes too. Its reader now tries the vtable getter first and, when the text comes back empty, calls `Invoke` with the matching id and reads a VT_BSTR, clearing the VARIANT afterwards. A test should check that each of the five ids returns the same string as its vtable getter, both for self and for a child id. It should also check that an unknown id and a put request give DISP_E_MEMBERNOTFOUND, and that an argument that cannot be converted gives DISP_E_TYPEMISMATCH.